Building the name tree for a JSON object costs too much when the object has a very large number of fields, on the order of hundreds of thousands. Today every field name becomes its own separately allocated string inside the tree's node array, which drives allocation counts and memory use up. The tree should hold its names compactly while keeping the same ordering, lookup results and balancing behaviour. Tests that walk the tree should still be able to read each node's name.

Right now each Node in TJsonNameTree owns a std::u16string Name. InsertInto builds one from the incoming u16string_view whenever it reaches the sentinel, and Find and InsertInto compare against nodes_[node].Name. With objects whose fields are added by the hundred thousand, that is one heap block per name, besides the vector's own growth. I want a single u16string, names_, that holds all names back to back. Each node keeps only a 32-bit start offset and length, and a NameAt(id) accessor returns a u16string_view into that store. I use offsets rather than stored views because names_ reallocates as it grows, and a view would dangle after that. For the same reason NameAt must build the view fresh on every call. Clear must empty names_ along with resizing nodes_ back to the sentinel.

The edge case is overflow. Offsets are uint32_t, so before appending I check whether names_.size() plus the name's length would exceed the uint32_t maximum, and if so I throw length_error instead of silently truncating. The walking test's CheckSubtree tracks the previous name through a pointer to node.Name. That pointer becomes an optional u16string_view filled from NameAt. The tests should keep pinning down strict ascending order, code-unit ordering above ASCII, prefix ordering and that Find still works after many inserts.